The CSV rank report formatter stops the build under GCC 12 when profile-guided optimization is on. The compiler raises a -Wrestrict overlapping-copy warning, and the package builds treat warnings as errors. The code should compile cleanly there while producing the same CSV output as before.

In format_rank_csv, each ranking row ends with a single expression. It chains `"," + fixed(...)` with std::to_string of games, wins, losses and draws, then appends "\r\n". With profile-guided optimization, GCC 12 inlines the `const char* + std::string` concatenations and decides one of them does an overlapping copy, which it reports as -Wrestrict. That is probably a false positive, but the package builds make warnings errors, so the build still fails. The fix is to stop using `"," + std::string` temporaries in this spot.

I'll put the five trailing fields into an initializer list of std::string and loop over it, appending a ',' and then the field to `out` each time, and add "\r\n" after the loop. Field order and separators stay the same, so every row is byte-identical. A pragma to silence the warning would only hide it, and appending directly also drops the temporaries. The earlier parts of the row still use `+` with other shapes, so I'll keep those as they are. A test should compare the full CSV text for rated and unrated entrants to confirm the output is unchanged. I'll also add a short comment explaining why the code is written this way.